Shared test helpers such as the text-contrast check, window focus, the editor and Kivo test folders, and the file-size limit are spread across the platform, editor and simulator test directories. Tests reach into other modules' folders for common support code. These helpers should live in one shared test-support location, so every test includes them from the same place.

This test includes TextContrast.h from platform/tests. Its header comment also points readers to that path for how legibility is judged. The helper is not specific to the platform module. Other tests pull it in, along with WindowFocus.h, FileSizeLimit.h, EditorTestFolder.h and the Kivo test folder and window headers, each from whichever module's tests directory happened to hold it. As those helpers move to a common tests/support directory, every include of them has to follow, or the build breaks.

In this file I change the include to tests/support/TextContrast.h and update the comment so it points to the new path. LibraryTestFolder.h stays under simulator/tests, and RawMatList.h stays under editor/tests elsewhere, so I leave those alone. The move itself and the build files that list these headers and sources still need updating; I should grep for any remaining platform/tests or old-path includes. No behaviour changes, so the existing contrast assertions should pass unchanged once everything compiles.